Campaign log rows show the recipient as "<name> (<phone>)". Today that label is built as a separate string for each row, next to the texts the row already keeps in its shared block. It costs an extra allocation per row and hand-copying code that other readers would have to repeat. I want a record's text block to be able to produce such a joined label itself, in place when it can. The label must read exactly as the parts would one after another and stay properly terminated. It must fall back correctly when it cannot be built in place, and the row's other texts must not be disturbed.

Right now `RecordTexts` reserves one block sized from the values it is given. `optional()` and `text()` write each text there with its end mark and hand out a `QString` that shares the block, and `m_next` marks where the next text starts. In the campaign log reader, the name and the phone come out of that block. The recipient is then memcpy'd into a freshly allocated `QString` of `name.size() + phone.size() + 3`. That throws away the point of the block. The "present and not null" and "reads as text" tests are also spelled out by hand in several places: `optional()`, `strText()`, the `cpPresent` helper, and the repeated-texts `strText`. I want to lean on shared `present()` and `readsAsText()` checks instead, so that every reader agrees on which values add nothing.

The plan is a `joined(QString&& first, parts...)` on the block. When `first` shares `m_block`, is not empty, and ends exactly one unit before `m_next` (its end mark is the last thing written), I rewind `m_next` onto that end mark and append each part. Characters are copied with a room check that keeps one unit spare for the final end mark. A value is appended as `strText()` would read it: missing, null, list or object add nothing. If `text()` happens to write the value in place at `m_next`, I just step past it and drop its end mark. Otherwise I copy it. Then `close(start)` seals one text. If any part doesn't fit, I put back the end mark of `first` and restore `m_next`, and the label is built the ordinary way from a copy.

I take `first` by rvalue on purpose. Extending it in place overwrites its end mark, so any other `QString` still holding those characters would no longer be terminated. Moving from the caller's variable makes that contract visible. A builder that always allocates would be simpler, but the per-row allocation is exactly what I want gone. Appending to `first` with `QString::operator+=` would detach or reallocate anyway. To give the join room, the constructor takes an `extraUnits` count added to the reservation. The log reader passes 2 for the " (" and ")". The phone already has its room from the value list.

Edge cases to keep straight: another text written between `first` and the join, so `first` is not last; `extraUnits` of 0, so the room runs short; an empty `first`; and parts that are numbers, booleans, escaped or multi-byte strings, or a BOM-led string. Also a part whose own `text()` ends up outside the block. After a failed attempt, the next text read must still come out right, since `m_next` is restored. The campaign reader changes to use `joined` and `cjson::present`, and the repeated-texts `strText` switches to `readsAsText`.

A test should run every pairing of a first value and a part value, with room to spare and with none, and with and without a text written in between. It checks that the result equals the parts' texts concatenated around " (" and ")". It reads the result through its end mark, so termination is pinned. It also checks that a text read afterwards, and the one in between, still read "after".